The access specifiers in the GUI header's classes (`GuiApp`, `GuardedApplication`) sit flush at column zero. That doesn't match the indentation style the project wants. Bring them in line so the code stays consistent, formatter output doesn't churn, and reviews don't get noisy diffs from whitespace.

In `GuiApp` and `GuardedApplication`, `public:` and `private:` start at column zero while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. This probably follows from the project's formatter configuration, where an access-modifier offset of minus two against a four-space indent gives exactly this layout.

I'm only moving the specifier lines: `GuiApp`'s `public:` and `private:`, and `GuardedApplication`'s `public:`. Member declarations, comments and the `GuiConfig` struct stay as they are. Behaviour does not change, so no functional test applies. The useful check is that running the formatter over this header afterwards produces no further edits. Other headers may still need the same treatment, and that needs a look.